The on-disk record for a table list entry is written and read with bare numeric byte offsets: 1, 256, 260, 264 and 268, plus a file-local 256 for the zeroed name field. Nothing ties these numbers to the maximum name length or to the declared stored size of 272, so the layout is easy to break silently. The record's layout should be stated once, next to the struct, and encoding and decoding should follow it. The bytes on disk must stay exactly as they are today.

Right now TVODTableListItem::Encode zeroes the first 256 bytes using a local kNameField constant. It writes the name length as a byte at the start and copies up to kMaxNameLength (255) name bytes from offset 1. It then writes the four int32 fields at 256, 260, 264 and 268. Decode reads the same literals back. The header separately declares kStoredSize as 272. None of these values refer to each other, so changing kMaxNameLength would leave the name overlapping TableID and nothing would flag it. Other serialized records in the project are getting the same cleanup: the blob entry header, the large blob locator, the system directory items and the internal file header. This record should match them.

I'll put a named offset constant for each field on the struct in the header, each one built from the offset before it. kStoredSize becomes the end of the last field, and a static_assert holds it at 272. That keeps the current format byte for byte, and it fails to compile if someone changes the layout without meaning to. I'll add a layout comment table beside the struct. In this file, the memset covers everything up to the TableID offset, which is still 256 bytes. That lets me drop kNameField, which was only a second copy of the same number.

Nothing should change in behaviour. Names longer than the maximum are still cut to 255 bytes by the std::min, and the length still fits in one byte. A round-trip test should pin the exact bytes. It should encode an item with a 255-character name and distinct field values, then check the length byte at 0, the name at 1 and the ints at 256 to 268. It should also check that the padding after a short name is zero and that Decode gives back the same item.